Packing laid-out pages for long streamed lists costs too much time. A list report can produce thousands of pages, each holding thousands of small cells. Every page is serialized through a data stream, has its text converted to UTF-8, and is run through zlib before being stored. As a result the background packing falls behind the layout, and the window waits on it.

Packing and unpacking should become much cheaper while giving back exactly the pages that were laid out. That means the same rects, text, flags, values and value types. Stored pages should also stay compact in memory.

Today `PageStore::pack` writes each primitive through a QDataStream. For every primitive it writes a quint32 style index, the full QRectF, the text converted with `toUtf8()`, a flags byte, and a streamed QVariant when the value is neither absent nor equal to the text. It then runs `qCompress` at level 1 and squeezes the result. `unpack` reverses all of this with `qUncompress` and the stream. The time goes into per-field stream overhead, the UTF-8 conversion of every cell, zlib, and `sameStyle` comparing fonts and frames before cheaper fields. On top of that, `valueIsText` copies a QString out of the variant for every cell.

My plan is to write the buffer by hand and compress it with LZ4. Counts, style indices and text lengths become variable-length integers. Text is copied as raw UTF-16, so no conversion happens in either direction. Int, LongLong and Double values get compact tags, and only other types fall back to a streamed QVariant. The stream format does not look reusable for this. Lowering the qCompress level further would not remove the serialization cost. LZ4 fits a packer that has to keep pace with layout, and it needs the uncompressed size stored in front of the data. I will return an exact-length copy out of a reused scratch buffer. That keeps the worst-case bound from being held per page, which is the same concern the squeeze handled before.

Rects are most of the bytes, and they repeat. A cell usually has the left, width and height of the last cell of the same style on the page, and the top of the cell just before it. I will track, per style, the offset where that triple was last written, and compare against those bytes directly. When they match I set a SameSize flag; when the top matches I set SameTop. The reader keeps a per-style rect and a running top to rebuild each primitive. The first top is NaN on the writer's side, so the first cell always writes its top. The raw buffer and the per-style offsets become members, so they are reused across pages.

`sameStyle` gets reordered so cheap scalar comparisons come first. Strings are first compared by data pointer, since prototypes share them, and then by value. The `valueIsText` check reads the QString in place. In `packPages` I will move the finished page out of the pending queue and destroy it after releasing the lock, so freeing thousands of primitives does not block readers. Renderer-side work that builds primitives from a compiled prototype, and an engine that avoids copying strings, are separate parts of the same effort.

Unpacking has to tolerate damage. A Reader with an `ok` flag bounds every take, caps varints at 64 bits, and rejects unknown value tags. I will cap the declared size at 1<<30 and treat a decompression length mismatch as empty. I will reject a count larger than the raw size and break on an out-of-range style. I will bound text length before multiplying it by two. Empty text stays a null QString, unlike the UTF-8 path, which may differ from the original if a primitive had an empty but non-null text. That needs a look, since the test compares nullness.

The test should lay out varied templates: groups with sums and counts, row numbers, headers on every page, page x of y, and different cell heights. Each stored page should match the laid-out page primitive by primitive, covering rect, text including nullness, style, flags, object name, and value together with its metatype. A helper that names the differing fields will make failures readable.